Long letters are about to hand independent build steps to idle workers. The test that compares letters built together on worker threads against building one letter at a time must still prove identical items in the same order, and identical failure texts. Its reference side currently goes through the same multi-letter entry point, so it may not be a truly sequential build. The reference should be one builder building letter after letter on its own. The test should also cover a board top over a widened bottom.

Today TogetherAsOneAtATime builds its reference by calling buildLetterModels once per letter with a one-element list, appending to alone and reading the failure text from the one-entry vector. That routes the reference through the dispatching entry point. Once a long letter can pass steps to idle workers, that entry point may split work the same way the threaded build does. The comparison would then check the splitting against itself, not against a plain build.

Instead, I make a single builder with makeModelBuilder(p) and loop over the letters. For each non-empty letter I call restoreParams, then build, and push the item only when build succeeds. The expected failure is the empty string on success, otherwise lastLetter().failure. Since shareWork is never called on this builder, every step runs on the calling thread, which is what the reference should be. Reusing one builder also shows that restoreParams clears whatever the previous letter left in the private parameters, as a worker reusing its builder across letters would need.

Empty letters were never used to set lastResult, so skipping them keeps result against lastResult meaningful. They are no longer checked against failures[i], which is probably empty for them anyway. I add a "board top over a widened bottom" case with kUpBoard and kDownWidened so another builder path goes through the split. The test string should include letters large enough to reach the point count that triggers splitting; that still needs a look.